The per-model fit tests repeat each other. The projective-fit tests (model kinds 6 and 7) keep their own table of camera motions and their own recovery-through-noise-and-outliers test with hand-set bounds. They also have a bad-values test. The camera-fit tests (kinds 4 and 5) keep a different motion table with tilts given in degrees, and their own recovery tests. Recovery of known motion through noise and outliers, and the exclusion of bad matches, should be checked once, the same way, for every model in the shared model-fit test. Each model's file should keep only what is particular to that model. This stops the tables and bounds from drifting apart.

The projective test file has its own Case table in EachMotionLandsInItsSlotsWithEverySearch, with tx, ty, theta in radians, zoom and raw p, q tilts. It fits with span 2 and then checks every slot against the truth: Tx, Ty, RotSin/RotCos, Zoom scaled by h * 0.9, TiltA/TiltB, Tilt1Sin, Tilt2Cos. It also rebuilds the matrix from the slots. NoiseAndOutliersStayWithinBound runs 2000 matches with 0.3 px noise at 20, 40 and 60 % outliers. Its bounds are 0.4 px on the corners, 0.08 px on translation and 0.015 degrees on rotation, with 1.5 times wider position bounds above 50 % outliers. It also checks that fitValue is replaced by the model's residual. BadValuesAreExcluded plants NaNs, a 1e30 coordinate and a pre-filtered entry, then expects quality -1 and valid 0. The camera file checks the same kinds of things, but with its own Truth table (kMotions, tilts in degrees turned into tan(angle)/kHeight) and its own Motion helper.

So the same property, that a known motion comes back through noise and outliers, is tested twice with two tables and two sets of bounds. The bad-match handling is also duplicated. I want one place for it: tests/motion/model_fit_test.cpp, run for every model. Truth, kMotions, Motion, kDeg, kWidth and kHeight move somewhere all three test files can reach. The camera file then drops its local copies and keeps only kCombined as a reference into kMotions. I still need to check that the shared model-fit test really carries what I take out here: slot-by-slot recovery through noise and outliers, the fitValue rewrite, and the quality -1 / valid 0 marking of NaN and huge values. Otherwise coverage is lost, not moved.

I keep a smaller test in the projective file, because nothing else cleanly pins its three searches. These are kModelProjective, kModelProjectiveRansac, and kModelProjective with kHomographyWideSearch. Without noise or outliers, each shared motion must come back exactly on all three searches. That means a count of 400, all 400 matches still valid, corner error under 0.01 px on kWidth by kHeight, and slots that rebuild the matrix within 1e-5 through CameraMatrixFromRecord. The per-slot expectations go, since they are now the shared test's job. Only the internal consistency between slots and matrix stays, because that is specific to how this fit fills its record. The test gets a new name that says exact recovery in slots and matrix. The file's header comment needs the same update, with a pointer to where noise, outliers, bad matches and unusable lists are covered.

I also drop the span-2 argument and its check here. Span passing through is not about projective search. PoorSpreadGivesNoMotionWithCountKept still fits with a span of 3, so the argument remains exercised in this file.

There are edge cases in switching tables. The old cases included a -10 degree rotation and an explicit negative tilt per axis. kMotions tops out at 4 degrees of rotation, zoom 1.08 and tilts of 5 and -4 degrees in its "large" entry. Rotation coverage at the extreme therefore shrinks, and I should confirm that all three searches still meet the 0.01 px bound on "large". The tilt convention also changes from raw p to degrees through tan()/kHeight. Motion(t) handles that, so the test no longer does its own conversion. kDeg and <numbers> stop being needed in this file. cmath and algorithm stay for ValidCount and the remaining tests.

What the remaining test must pin down is that every search recovers every shared motion exactly, uses every match, and leaves slots that agree with the matrix. The aspect factor, the three outcomes and the search order stay as they are in this file.